The desktop app's recording menu items (N9 through N12) do nothing useful yet. Starting or controlling a video recording needs a way to let the user choose a codec and a reliable timing source. Without these, recording cannot be wired into the running program.

Today DesktopServices owns the message box, documents, hotkeys, screen grabber, save-picture dialog and print dialog. Its services() method hands references to those six into ProgramServices. The form is gaining handlers for N9 to N12 that forward to m_recording. That recording controller probably needs two more collaborators: something that asks the user for a video codec, and a clock for frame timing. So the desktop composition root has to own concrete instances and pass them through. I add a QtCodecChooser and a MonotonicMmClock as members, include their headers, and extend the brace-initialised ProgramServices with codecs and clock.

Keeping them as owned members, not creating them inside the recording code, matches how the other services are held. It also lets tests substitute fakes through ProgramServices. ProgramServices itself has to gain two matching reference fields, and the order in the initializer must match its declaration order. That still needs a check wherever ProgramServices is built, including test fixtures. A test should confirm that a recording start asks the codec chooser and reads the injected clock, not the system time.